When vantiro is started with both a recording to open and --monitor, monitoring can begin while the file is still loading, so live lines and the file's lines can end up mixed in the view. Monitoring should start only after the open has fully finished.

Right now main schedules two separate zero-delay QTimer::singleShot calls once the main window is shown. One calls OpenFromCommandLine with the path, and the other calls RunButtonClick for --monitor. Their firing order is fine, but the open runs behind a progress dialog, which probably spins the event loop. That lets the second timer fire inside the first, before the load has ended. Run is meant to clear the view and then start, and starting in the middle of a load defeats that.

I will use a single deferred call into a new function in the startup-options unit. It opens the file, if there is one, and only after that returns does it call RunButtonClick. I keep the singleShot so nothing happens before the window is up and the event loop is running. The lambda captures the options by value. If neither option is given, no timer is scheduled at all. The header only needs a forward declaration of AppWindows, and the source file includes AppWindows.h and TMainForm.h. A test should check that with both options the open has completed before Run is invoked, that a file alone never starts monitoring, and that --monitor alone starts it.